When I select an object, the aperture and background radius spinners sometimes show smaller values than the object actually has. Limits left over from the previously shown object clip the new values. Selecting an object should show its real radii, and the usual limits between them should still apply afterwards.

ShowSelectedObjectSettings loads the selected object's radii into UpDown1, UpDown2 and UpDown3 through SetPosition. Those controls still carry the ranges that were set for whatever radii were on screen before. SetPosition is probably clamped to the current range, so a larger aperture or background radius gets cut down when the new object is loaded. I can't fix that by ordering the three calls, because each control's range depends on the others.

My plan is to widen all three to 0–25 first, then set the positions, and then call LimitApertureRadii so it rebuilds the ranges from the values now loaded. I still need to check that LimitApertureRadii doesn't change positions in a way that sends edits back into the object. A test should switch from an object with small radii to one with large radii and confirm each spinner ends up at the object's value.